The thumbnail simulation tests rely on fixed time limits that a slower build, such as a sanitizer build, can overrun. That makes them fail when nothing is actually broken. Their waits should stretch with the build's speed, and a fixed-length pause should read as a pause and not as a condition that never holds.

In EachThumbnailShowsThePictureOfItsTimeOrThereIsNone, thumbnailPictureWait is set to a flat 1.0 second. It has to stay short, because a seek that never happens costs the test the full wait. It also has to be long enough that a picture that does arrive is not missed in a slow build. I'll pass it through wp::test::scaledSeconds(1.0). That keeps the normal-build cost the same and stretches the limit only where the build is slower. This matches how requestTimeout is being scaled in the other fixtures. I'll add a comment explaining both sides of the trade-off.

In RangeSessionAsksTheInstalledServiceAndNothingReachesItOnceG…, the 3s "spinUntil([] { return false; }, 3s)" is really an event-loop pause that checks nothing reaches the service after it is uninstalled. I'll switch it to wp::test::spinFor(3s). The behaviour stays the same, and the intent becomes clearer. I'll leave that pause unscaled, since it is a bound on absence rather than a wait for something to arrive. The other call sites that use this idiom get the same change.